Header fields in the record code are read too loosely: the conversion we use also takes forms such as a leading plus sign. A field should count only as plain digits with an optional leading minus and blanks around it. Anything else must be rejected, not read as a number.

Today readInt trims the view and hands it to QStringView::toInt, keeping the value whenever ok is set. That conversion is more generous than our header format. It probably takes a leading "+" and possibly other forms. So text that is not a real header field can pass as one, and parseLongHeader then works from a wrong position or length. I want readInt to state the format itself. After trimming it takes an optional "-", then only the characters '0' to '9', and builds the value by hand. Writing the loop is simpler than adding checks on top of toInt's rules, and it matches the digit loop going into the slot reader in the variable store.

Edge cases: an empty view, a lone "-" and a minus followed by a blank all return nullopt. I cap the digits at 9 so the sum can never overflow int. A test should accept " -12 " and reject "+3", "-", "- 5", "1a" and a 10-digit field, alongside the long-header round trip.